Several hosts can open the same ACT! contact file at the same moment, in one process or in several. Right now a write that runs into another connection's lock can fail straight away. Connections should wait for each other. Every write must land whole or not at all, so no contact or field value is lost when writers overlap.

Today Connect opens the file with a bare sqlite3_open_v2. I see nothing there that sets a busy timeout, so a connection that finds the file locked gets SQLITE_BUSY back, and that becomes a kActFailure. Migrations begin with a plain BEGIN, which takes the write lock only at the first write. That late upgrade can also fail with busy. The relative-path fix in PlainFileName lives only in this file. I plan to have a shared helper, platform::sqlite::OpenFile, open files and apply the busy wait (kBusyTimeout). For memory databases I'll pass an empty path, so ":memory:" stops being a magic name, and the header documents that empty path. Migrations will use BEGIN IMMEDIATE.

WriteField gets wrapped in a Transaction that takes the write lock first. Then it waits instead of failing partway. The other write methods, such as AddContact, still need a look to make sure each one also runs as a single transaction. For testing, I'll have several threads, each with its own connection, write distinct user fields into every contact while another thread adds contacts. The test should assert that no writer failed, that the final count is the original twenty plus the twenty added, and that every value written is still there.